The recitation strip never says what is being heard. A reader cannot tell which surah, verse or reciter is playing. Playback also cannot notice when the reader presses stop. The strip should name what is heard, for example "Jasin 36:12, Aziz Alili", and clear that name once playback ends. The playback logic should also learn of a stop.

Today StripPlayer only forwards EndOfStream and nextStarted from the MediaPlayer strip, and it offers play, pause and showStatus. The Playback class works through the abstract Player, so it has no way to put a "now heard" label on the strip. It also never learns that the file was stopped. When the reader presses stop on the strip, Playback probably keeps believing a sequence is running. The strip is gaining a playingText label, a stopped signal and showPlaying, and controls_stop now clears the label and emits stopped even when nothing has started.

So StripPlayer needs three things. It must pass the strip's stopped signal on to Player::stopped. It needs a stop that calls controls_stop. It needs a showPlaying that hands the text to the strip. I forward the strip's signal rather than emitting stopped myself in stop(). That way, a stop from the strip's own button and one started by the program both reach Playback once, with no double emission. FakePlayer has to mirror this so that tests can drive it. A test should check two things. A strip stop must reach Playback through the player. After a stop, the strip's playingText must be empty.